The plug-in detector spots an executable by a product name plus a hard-coded executable ending. That ending only fits platforms whose binaries carry one, so on this platform the detector misses the right binaries. It should use whatever ending the platform actually gives executables.

This header already deals with running programs. parseCommandLine reads a command line, startDetached starts it, and suiteProgram finds a suite binary by name. What it does not say is how a program's name maps to its binary's file name. The plug-in detector has its own hard-coded idea of that ending, which is wrong here, where a binary carries no suffix. I want one constant in this header, ExecutableSuffix, that is empty in this build. A build where executables end in ".exe" would carry ".exe". The detector then appends it to the product name instead of its own text. A runtime check is not needed because the answer is fixed per platform, so an inline constexpr char array is enough and costs nothing.

This has limits. Rules about Windows executables found on a scanned drive are about foreign files, not about programs to run here. They must keep their own ".EXE" and "MZ" tests, and I say so in the comment so nobody "fixes" them later. The detector's call site still needs a look to make the switch. A test should pin that a product name with no ending is recognised here, and that the scanned-drive rules still match ".EXE".